The header comment on findPatient does not say which fields each returned patient carries. In the text-search mode the results probably hold only what a list shows, so a caller could take them for whole records. The comment should state what each mode fills.

Today the comment on findPatient covers two modes. With aSurnameAndBirth false it matches given name, family name and medical reference, case-insensitively, with an empty text matching all, and orders by family name, given name and id. With it true it matches the trimmed family name and the date of birth. It never says how complete each returned Patient is. The list search probably reads only the columns a list needs, which I still need to confirm in the implementation. If so, a caller that then reads some other field gets an unknown value and has no warning of it.

I am documenting rather than changing behaviour, because filling whole patients for every list row would cost more for no gain. The comment will name the fields the list mode fills: identifier, name, sex, date of birth, address lines, city, province, zip, medical reference and test counts. It will say the rest are left at their unknown values and point to getPatient for them. It will also say the surname-and-birth mode returns whole patients. I still need to check that callers of the list mode do not read fields outside that set. A test could pin both contracts: an unlisted field stays unknown in list mode, and it is filled in surname-and-birth mode.